Today the only way to touch up an entry's picture in a paint program is by hand. The user exports it to a BMP, edits it elsewhere, then imports it back through the open dialog. Every save needs another round trip. Users want to open the shown entry straight in their paint program. Each time they save there, the picture should come back into the same entry under the same palette choice. The program should be configurable, falling back to the desktop's default program for PNG, and the choice should persist between runs.

Today the main window offers no link to an outside paint program. Page::LoadBmpFile mixes its file dialog with the import itself, and the entry and palette are read inside it. So nothing can bring a file back in without showing the dialog. On the page side I am splitting out WritePicture and ImportPicture, which take paths and return false after showing their own message. Editor gets SetExternalEditor, and ControlSettings carries the command line so it is written with the other settings.

In the window header I add two slots: one that starts an edit and one that lets the user set the editor command. Launching writes the entry as PNG into a QTemporaryDir owned by the window, so the files go away at exit. A SettledFileWatcher reports each save only once the file has stopped changing, instead of importing a half-written file. I also record an ExternalTarget: kind, entry, palette and the game file path as they were at launch. The import must go to that target, not to whatever is selected later. ExternalLinkHolds checks that the page still shows that file and entry. When it no longer does, EndExternalLink drops the watcher and stops listening rather than writing into the wrong place.

The edge cases are these. The user switches page or entry, or loads another game file, while the paint program is open. The import is refused, in which case the link probably stays and the message shows. Two saves arrive close together. Tests should pin down that a settled save imports into the recorded entry under the recorded palette. They should also show that a changed game file or entry ends the link without importing.